When the annual and statistics tools finish, the status label shows only "COMPLETE". That message does not say how many cells were actually read out of all the cells the tool expects. A run that found three cell files out of 1104 looks the same as a full run. The finished message should report how many cells were found out of the total. Any existing warning about cells lacking a 2000 or 2001 row should still appear after that count.

Today the per-cell tools end with a bare "COMPLETE", or with "COMPLETE - " followed straight away by the note about cells that have no 2000 or 2001 row. A user cannot tell whether most of the cell files were missing. The tool quietly skips cells whose files are absent, so a sparse run reads as fully successful. I want the finished text to start with the count, "COMPLETE - N of T cells", where T is the full cell range the tool walks (1104 here, and 199255 for the 1 km search). When there is also a missing-base-year note, it follows after a semicolon. I prefer this to a separate warning line because the label is a single caption and tests read it as one line.

Not every tool reports a count. The tsoc and statistics buttons gain it, but the third and fourth captions in the first test stay plain "COMPLETE". The 10 km search in the other end-to-end test also keeps "COMPLETE", so I should apply the count only where cells can be missing. I will check each caller. The tests should pin the exact strings: one of 1104 for a single file, and three of 1104 with two cells lacking base rows, joined by "; ".